The registry layer gives callers no way to read a value and write it back as one step. Each call commits on its own, so when two programs of the suite update the same stored data side by side, such as the recent-file list, one program's change can silently overwrite what the other wrote in between. We need a way to group several registry calls so they read and write as one unit across processes. A body that fails should leave nothing behind. A single call that fails inside the group should undo only its own part.

Today every registry call runs in its own database transaction: `Transaction` begins (with `BEGIN IMMEDIATE` when writing), retries on contention, and commits before returning. That is enough for single calls, and the existing concurrent-writers test checks it. A read followed by a write is still two transactions, though. Another process can commit in the gap, and its change is lost when the stale value is written back. The recent-file list in the application framework has this problem: each program keeps its own copy and writes it out, so the last one to finish wins.

I want one entry point, `RegTransaction`, taking a body that returns a `LONG`. It holds the process lock and opens a single write transaction around the body, so the immediate lock on the database keeps other writers out from the first read to the commit. Calls made inside should not begin their own transactions. While a depth counter is nonzero, `Transaction` turns each of them into a savepoint. It rolls back to that savepoint when a writing call fails and releases it either way. A nested `RegTransaction` just runs its body inside the outer one. I could have added a separate cross-process lock or exposed begin and commit as separate calls. The database already serialises writers, though, and a paired begin and commit could leave a transaction open on an early return. Tying the scope to a function call avoids that. An exception thrown from the body should end the transaction like a failure: SQL errors propagate, and others map to an error code, so the transaction is probably rolled back rather than left open. How `WriteTransaction` treats a nonzero result still needs a check.

The recent-file code then needs reworking. It should read the stored list, apply the change, and write the list back inside one transaction, keep its own list in step with what is stored, and fall back to changing only its own list when the list was never loaded or the write fails. The frame test should stop relying on an explicit save.

In the registry test I want two child processes each incrementing a counter 200 times, one transaction per increment. The final value must be exactly 400. A body that writes a value and then returns `ERROR_CANTWRITE` must return that code and leave the value absent. A body that writes "Kept", fails a delete of a missing value with `ERROR_FILE_NOT_FOUND`, and runs a nested transaction writing "Inner" must succeed. The key should then hold exactly Count, Kept and Inner in that order.